CPathParts finds the path separator and code-page lead bytes through the process-wide current platform. Its tests therefore have to install a global platform and reset it afterwards, and callers cannot choose which platform a path uses. The platform each object depends on should be passed in explicitly, so it is visible, testable and not hidden global state.

Today Split() calls CPlatform::Current() to get the separator and to decide which bytes start a double-byte character. That means every CPathParts depends on whatever was registered with SetCurrent. The PathPartsTest fixture exists largely to swap that global in and clear it in TearDown. The same hidden dependency appears in CFileRemover, CFeedSettings and CFeedController, so I am passing the platform explicitly through all of them. For CPathParts, both constructors take a CPlatform&. I store it as a pointer, not a reference, because the class keeps its defaulted copy assignment and a reference member would delete it. The pointer is never null, and the header comment should say that the platform must outlive the object and all its copies.

Split() then reads *m_pPlatform. Each caller now has to name a platform. CSyncReport uses CPlatform::Default(), and the tests pass *m_platform. Use() can then just replace the fixture's platform with no teardown. ExpectSplit becomes a fixture member so it can reach that platform. The tests should confirm that splitting honours the injected separator, including the lock-path cases that switch separators, and that a default-constructed object built only from a platform is still empty with both flags false.